When a write to the serial port runs out of its write limit, the count it reports is wrong. Every byte the kernel accepted is counted as written, even bytes still in the output queue because the line is held. A caller then thinks the data went out when it did not. Under DSR output flow, DSR is checked only once before the whole block goes to the kernel, so data keeps going after DSR drops. The reported count should mean bytes that actually left the port, with nothing counted that never will, and DSR should be respected during the write.

Right now `SerialPort::Write` adds every byte that `::write` accepts to `*written`. If the descriptor is still not writable when the deadline passes, it just returns true. Under `Dcb::kDsrOutputFlow` it polls `dsrOn()` every 10 ms until DSR is on, or until the deadline, where it returns true with nothing written. After that it writes the whole remaining block without checking DSR again. So there are two faults. The count reflects what the kernel took, not what left the port. And DSR flow is only a gate at the start, not a real flow control.

My plan is to keep the handing-over loop but track a local `handed` count, with a `timedOut` flag in place of the early return. After the loop I wait for the output queue to drain, pausing 10 ms at a time or whatever is left before the deadline. I'll pull that pause out of the old DSR loop into a `PauseBefore` helper so both waits share it. When the deadline runs out with bytes still queued, I flush the output queue and take those bytes off the count. That way the reported number can't include bytes that are later thrown away or sent after the caller has given up. I considered just subtracting the queued amount without flushing. But those bytes would still go out later and nobody would know, so withdrawing them is the honest choice. Under DSR flow I hand the data over in small chunks (`kDsrChunk`) and check DSR before each one. Writing everything at once would let a whole block slip past a DSR drop.

To test any of this I need to control the queue length, DSR, and the flush. A pty has no real output queue to report. So the ioctl work moves behind a `TtyLineControl` interface with `outputQueued`, `dsrOn` and `FlushOutput`. The constructor defaults it to `TtyLineControl::Kernel()`, and `UseLineControl` lets a test replace it. The old `dsrOn()` member goes away. When the queue is already empty at the end, nothing is flushed.

Edge cases. A write that fully drains in time reports everything and does no flush. A line held for the whole limit reports zero and withdraws the entire block. A partial drain reports the difference. When DSR goes off midway, the write stops handing over more data, and only what was already handed and drained counts. A hard `::write` error still returns false as before. Without a deadline the drain wait probably just continues until the queue is empty. I still need to check how the no-timeout path behaves there.

The test should cover four cases with a 300 ms total constant and a played tty. First, 1000 bytes queued that drain after about 100 ms: 1000 written, no flush. Second, a held queue of 1000: 0 written, 1000 flushed, at least 0.3 s taken. Third, 40 bytes stuck: 960 written, 40 flushed. Fourth, DSR on for one look only: 64 written, no flush, and exactly 64 bytes readable on the pty master, which proves nothing more was handed over. Every case should finish well under 2 s.